Clicking the install-directory label opens a folder picker, but it does not cope well with folders that do not exist yet. The proposed install folder usually is not made yet, so the picker should open in its nearest existing parent, with the rest of the path already typed into the name field. If the proposed folder exists, the picker should open inside it with nothing typed. Typing a new, deeper path and pressing Return should be accepted without any message box, and should create the folder and its missing parents. The label should then show that path.

Today ProgDirLabelClick builds a QFileDialog inline. It is in Directory mode with ShowDirsOnly and DontUseNativeDialog, and it starts from ProgDirLabel->text(). When the dialog is accepted, the first selected file goes to ChooseDirectory. That works when the label names a folder on disk. The proposed install folder is often one that the installer will create, though. Handed a path that does not exist, the widget dialog probably falls back to some unrelated folder. In Directory mode it probably also resists accepting a typed path that is not on disk yet, or reacts to it in ways that depend on the Qt version. So the user either cannot confirm the proposed location or has to navigate back to it by hand.

I want that behaviour in its own small dialog class, used from ProgDirLabelClick. Piling more options and path handling into the click handler is the other route, and I am not taking it. The class works out the starting folder by walking up from the proposed path to the nearest ancestor that exists. It puts the remaining relative part, such as "later/Quillsweep", into the file-name edit. It then returns the finished absolute choice through a single accessor, instead of leaving callers to dig through selectedFiles(). Once the dialog lives in its own place, the form no longer needs the QFileDialog include. Creating the typed folder with its parents probably belongs in the dialog's accept path or in ChooseDirectory. I still need to check what ChooseDirectory already does, so the folder is not made twice and no message box appears on success.

Some cases need care. The proposed folder may exist, in which case the edit should be empty. Several levels may be missing, not just the last one. The user may select the whole edit and type a full absolute path. That path may contain spaces, like "Chosen Place", and may reach more than one missing level. The Open button must be enabled for such text, and Return must accept the dialog rather than try to navigate into a folder that does not exist.

The test drives the real dialog with keys through DrivingModals, for both the existing and the not-yet-made cases. It records where the dialog opened and what the "fileNameEdit" held at first. It checks that the Open button is enabled, and it rejects the dialog if Return leaves it open, so a failure cannot hang the run. Any QMessageBox is collected and must not appear. Finally, the label must show the typed path and that path must exist as a directory.